Picture names that climb out of the program folder (with "..") or that give a full path are still followed today. When such a name is refused, LoadPicture returns an empty picture but reports success, so callers cannot report it. Every picture name should stay inside the program folder. A name that would leave the folder should read nothing and count as a failure, like a missing file.

Today pictureFile takes an absolute name through resolvePath whenever that file exists; otherwise it goes through app().ProgramFile. The path walker under it silently drops "." and ".." parts. LoadPicture sets *ok to true before it checks anything, so an empty result from the resolver looks just like a deliberately empty name. I want one resolver for every name, so pictureFile simply calls ProgramFile, which returns an empty string for any name it refuses. LoadPicture then sets ok from whether emptiness of the file matches emptiness of the trimmed name. An empty name still clears with ok true. A refused non-empty name gives ok false.

The test has to show that the refusal comes from the name, not from a missing file. First I confirm that "ImQcm/Vanne.png" loads. Then I try two names that point at that same existing file through "..": one climbs up and back into the temp folder by its own name, the other goes down and back up inside it. Both must give a null picture and ok false. The header comment needs the same rule.